Every platform file system carries its own copy of the whole-file read. The Windows copy and the POSIX copy are the same code, line for line, both built on opening the file for reading and reading from offset zero. The read should be written once and behave the same on every system, so the two copies cannot drift apart.

SystemFileSystem::readFile opens the path with openFile in Read mode and asks the opened file for its size. It gives back nothing if the size is negative or if readAt returns fewer bytes than the file's size. StandardFileSystem does exactly the same. Neither copy calls anything specific to its platform, only openFile and the File interface. Because of that, the body can live in the FileSystem base class. readFile then stops being pure virtual and becomes virtual with a default, and I note in its comment that it reads through openFile.

I keep it virtual instead of making it non-virtual. That way fakes or a future system with a faster read can still override it. I delete the Windows override here and the POSIX one alongside it, and the declarations in their headers probably need removing too. Any test fake that overrides readFile still builds. A test should pin down the edge cases on a system file system: a missing file yields nothing, an empty file yields an empty string, and a normal file comes back byte for byte.